The program is now called civ2maps, but this colours header still calls it civ2fert in its opening comment and include guard. The header should use the new name so it matches the rest of the project and stays clear of clashes with guards elsewhere.

The header opens with a comment naming "civ2fert's pictures" and guards itself with CIV2FERT_FERTILITYCOLOURS_H. The project has taken the name civ2maps, probably because it now draws more than fertility maps; the comment already describes a second style besides fertility. Leaving the old prefix keeps the stale name in the code. I change the comment to civ2maps and rename the guard to CIV2MAPS_FERTILITYCOLOURS_H, keeping the FERTILITYCOLOURS part, since the file itself isn't being renamed here. The colour definitions stay as they are.

The guard needs to be consistent inside this header and with any code that tests it by name. Its #ifndef and #define must carry the same new name, and the closing #endif probably has a comment with the old name that should match too. Other headers probably use the same CIV2FERT_ prefix and get renamed the same way. I still need to search the project for any code that tests this guard macro by name. A clean build, with the header included more than once through different paths, is enough to confirm the guard still works.